The exercise catalogue editor does not reliably keep the 1RM and minimum weight step figures the program stores itself. Examples are a load the direction raised day after day (40.603004), a result booked from the handheld or from feedback typed in pounds, a value beyond what the box lets you type, and a tiny 1RM or pound step an older editor accepted. Opening such an exercise and leaving it, even after changing something else on it, should show the figures as stored, raise no message, and leave them in the database exactly as they were.

Right now the 1RM box in the exercise editor has its maximum length capped at kMaximumBoxLength. A stored 1RM with more characters than that, such as 40.603004 or 1333332.5, probably gets cut when it is put in the box. When the exercise is left, storeShown runs CheckExerciseEntries over the text of both boxes whenever the exercise is not floorly, whether or not the user touched them. A figure the program wrote itself can therefore draw a message such as "The current 1RM of %1 takes digits only…". It can also fail to read back as the stored value and be written back changed. A 1RM that reads as 1E-05, or a pound step below what the check allows, hits the same problem.

The root problem is that the editor treats whatever sits in the boxes as if it had just been typed. My fix separates the two cases. The 1RM box should show its stored text whole, so its length limit goes up to 32767. Typing stays held to seven characters by passing kMaximumBoxLength to InstallDigitKeyFilter, which matches how the step box already works. When the user edits a box, a flag gets set (stepTyped_, maximumTyped_), and showExercise clears both flags. On leaving, only a typed box is checked, through CheckTypedStep and CheckTypedMaximum.

I could instead loosen CheckExerciseEntries so it accepts everything the program might store. That would also let typed input through that would reopen as a different figure, such as 0.00001 showing as 1E-05 or a pound step that rounds to 0 lb. Those inputs still need an answer when they are typed. For that I am adding distinct problems with their own texts: "must be at least .01 lb" and "must be 0 or at least .0001 kg". The message selection moves into a small helper, which also keeps the branching over which box gets the focus back readable.

Several edge cases need covering: a half-kilo step (".5"), a pound exercise whose 0.45 kg step shows as "1", a pound step of 0.0004 showing as ".0008", a 1RM of 0.00001 showing as "1E-05", and a 1RM longer than the box's typing limit. The catalogue screen test should confirm that typing into a long stored value is still refused with the "too long for this box" hint. The direction test should confirm that three raises in a row read back through ReadEditableExercises as "40.603004". The menu gauge test should show that a pounds result beyond the scale is displayed rather than rejected.

In the move list test, a parametrized case writes WMeasure, MiniWmeasure and MaxW into the first exercise. It then opens the screen and expects no messages and the exact texts in Text2 and Text1. Next it clicks Option1 so the row really gets stored, ends the screen, and expects it to have ended with no messages. Finally it reads back MaxW and MiniWmeasure with exact equality, not a near match, and checks that Can is 0, which proves the row was stored along with the untouched figures.